The instrument forgets everything when a host saves a project: its state save and restore do nothing, so parameter values and the preset name are lost on reload. It also has no way to open or write preset files on disk, and it starts without loading a default preset. Host sessions should round-trip every value and the program name, and users should be able to load and save named presets by category.

Right now getStateInformation and setStateInformation are empty bodies, so a host gets an empty block and a restore is ignored. I'll serialise the parameter tree's XML with a final PresetName child carrying the program name, using the framework's binary XML wrapper. On restore I strip that child and rename first, so the editor label updates before the values do, and replace the tree only when the root tag matches the instrument's. I compare tags ignoring case myself, because hasTagName asserts on a case difference, and hosts or hand-edited presets may well bring one. Whatever the block held, including garbage, I re-route all 51 values to the engine and request a voice reset. Both go through the hand-over, so a restore while audio runs on another thread is fine.

Alongside this come loadPreset and savePreset, keyed by category and name. They refuse any text that would address a file outside the presets folder. loadPreset returns false and changes nothing when no such file exists. A private loadDefaultPreset runs from the constructor after the settings load. Tests should pin down the block layout for a fresh instance, with the magic, the length field, the trailing zero, the single-line XML and the name of five hyphens. They should also cover a full round trip with awkward characters in the name, and show that blocks holding no XML change neither name nor values yet still reset the voices.